Random sampling still plans its chunks on its own, apart from the Sobol and Latin-hypercube designs, and exact enumeration is a separate source kind again. All ways of choosing points should share one chunk plan, so a random run of N samples chunks the same way whichever path builds it.

In this test the sampling phase works out its chunks itself. SamplingJobs gives blockJobs per block, and the test sums SamplingJobs::chunkJobs over SamplingJobs::chunkPlan() and expects 100000. I am folding enumeration, random, Sobol and LHS into one point-kind table. Phase jobs and chunks then come from the point design, so SamplingJobs probably keeps only its block layout. Its chunkPlan and chunkJobs look likely to go, though I still need to check who else calls them. The point-design test already builds its reference plan from ChunkPlan::of(jobs.blockCount(), samples) and no longer calls jobs.chunkPlan().

So this test keeps its checks on blockJobs for SamplingJobs. The chunk sum moves to pointDesign(PointKind::kRandom, 100000), which needs the point_design header. The test should pin down two things. The design's blockCount must equal the sampler's blockCount, so the single random replicate covers the same blocks. And summing chunkJobs over the design's chunkPlan().chunks must still give exactly 100000, with no job lost or counted twice.